Key lookups and page conversions in the ISAM index spend too much time on small copies. Every positioning call copies a key (at most 30 bytes) into and out of the caller's string. Every page conversion copies items between their in-memory form and their on-page image. Each of these copies has a length known only at run time. The goal is to make these hot paths cheaper without changing any result, and to keep the caller's string storage reused when a found key is handed back.

Right now `KeyStr::From` fills `Chars` with a `std::memcpy` of run-time length `k.Len`. `SearchKey` and `NextKey` hand the key back through `key.assign(...)` on the caller's string. `CompactItem` and `ExpandItem` copy `ItemKeyOffset + 1 + len` bytes with `std::memcpy` when the item image is compact. All of these copies are short, and all have lengths known only at run time. A variable-length memcpy usually becomes a library call with its own length dispatch, and that costs more than the data it moves. I want a small inline helper for copies of up to 64 bytes. It picks a width of 32, 16, 8 or 4 from the length and does two fixed-width moves, one from the start and one ending at the last byte. The two moves overlap, so together they cover any length from that width up to twice it. Lengths under 4 fall back to a byte loop. Passing the width as an `integral_constant` keeps each memcpy size a compile-time constant, so it inlines to plain loads and stores.

The edge cases are exact boundaries. A length of 64 must be fully covered by two 32-byte moves, and a length of 0 must touch nothing. Anything over 64 would silently be copied only in part, so every caller has to stay within that bound. Keys are capped at `MaxKeyLen`. The item length still needs a check to confirm it stays at or below 64.

For returning keys, I'll add `KeyStr::CopyTo`, which resizes the output and copies into `out.data()`, so the caller's buffer is reused. `SearchKey` and `NextKey` will call it. Tests should check that `CopySmall` is byte-exact for every length from 0 to 64 and never writes past `len`, and that keys round-trip through `From`/`CopyTo`.